In the vehicle list, a unit that has never reported shows heading "000" and speed 0, as if it were parked facing north. That is misleading. Such rows should leave speed and heading blank, and keep "?" only for a heading that was reported as unknown. A label that fills its five columns also runs straight into the grid reference and should stay visibly separate.

Today VehicleTable builds mvhdg and mvspd zero-filled, and sizetable resets them the same way when ZARN.MCV grows the table. So vehhdgtext prints "000" and speed shows 0 for a slot nobody has heard from. vehspdtext already blanks any speed below 0, so starting mvspd at -1 is enough for speed. Heading is harder, because -1 already means "reported as unknown" and prints " ? ". I'll add a second sentinel, hdgnever = -2, as a static constant on VehicleTable. I'll default mvhdg to it both in the member initialiser and in sizetable, and have vehhdgtext print three blanks for it. A separate "reported" flag per slot would also work, but it would be one more array to keep sized alongside the others.

Separately, vehiclerow pads the reference to 16 columns right after the label. I'll add a blank after the label and pad the reference to 15, which keeps the row width. I'll also move the header's "Location" one column right so it still lines up. The tests should check that a default table has the hdgnever heading and a negative speed, that a never-reported row shows blanks, that "LORRY" is followed by a space, and that the reference starts under "Location".